Today the calculation object leaves its user column, its official column and its saved snapshot open as public fields. Any code can read them, and any code can also write into them without going through the field-commit path that validates values and keeps the "has changes" state right. I want ordinary code, the UI and most tests to get these columns read-only. Changes should go through the model's own operations. Tests that really need to plant a raw value should do so through a door that is plainly marked as test-only, so the intent shows at every call site.

Right now `Calculo` has `ColumnaS`, `ColumnaO` and `ColumnaGrabada` as plain public members. In this menu test file they are used in two ways. Many places only read, for example `w.calculo().ColumnaS(Seccion::CostesFijos1, 2).n()`, the `.Fecha` comparisons, and the copy `const Columna s = c.ColumnaS, o = c.ColumnaO` taken after saving. A smaller group assigns straight into the column, such as `w.calculo().ColumnaS(Seccion::CostesFijos1, 2) = Valor(123456.0)`. That sets up a modified but unsaved calculation without typing into a box and without calling `ConfirmarCampo`. Nothing in the type separates these two uses. So production code could write into a column the same way, skip validation, and leave the model inconsistent.

The fix I want makes the columns private. Reads go through const accessors: `columnaS()`, `columnaO()`, and `grabada()` for the saved snapshot. Writes go through the model: `ConfirmarCampo`, `CambiarOpcion`, and the save path. For the tests that need to poke a raw value, I add `columnaParaPruebas(Col)`. It returns a mutable column, and its name makes every such write visibly a test shortcut. The title-date setter `fijarFechaTituloS` becomes `marcarGrabado`, so the date shown after a save is set together with marking the calculation saved rather than as a loose field poke.

The code suggests two other routes, and I reject both. One is to keep the fields public and only add getters; that removes nothing and so enforces nothing. The other is to rewrite every test write as a `ConfirmarCampo` call. That would change what those tests exercise. `ConfirmarCampo` validates, and some of these tests want a value placed without going through a box or the commit path. They include the price planted before saving in `crearGrabado`-style helpers, and the "Si"/cancel dialogs that only need a dirty calculation. I keep `ConfirmarCampo` where the test already uses it, as in the round-trip test that commits 312345.67 and 1.2345 and then flips an option.

There is an edge case worth watching. Several tests assign through the test door and then expect the quick save to ask, or expect the "Cerrar" question to appear. That only works if the change check probably compares the live columns against the saved snapshot, not against a dirty flag set by `ConfirmarCampo`. I should confirm this in `HayCambios` before relying on it. The copy `const Columna s = c.columnaS()` has to stay a real copy taken right after `Grabar`. Later lines compare the live column with `s` entry by entry and check that the S date moved to today, so an alias would make those checks empty.

The same rename has to reach every user of the old fields. That includes the archive gtest helpers (`prepararCambio`, `esperarNadaGrabado`, which reads `grabada().Fecha`), the form tests (`b.c.columnaS()`, `marcarGrabado`), and the file-dialog tests (`prepararCalculo`, `const Columna antes = c.columnaS()`). Production sources that touched the fields directly need a look too, to move them onto the accessors or the model's operations. `columnaParaPruebas` should not show up outside tests.

For tests, the existing ones mostly pin the behaviour once they compile against the new surface. The save round trip must still count 182 entries across `kSeccionesGrabadas`. The S date must equal `QDate::currentDate()` and match the copied `s.Fecha`, and the O date must stay valid and unchanged. The option flip on `CostesFijos1` item 1 must read back as false. The failed-save and cancelled-close cases must leave 200000 and 210000 in the column. The printing case must leave 123456.5 committed while the box keeps focus and stays in edit mode.